The companion server only counts wrong pair codes per address. Wrong codes spread across many addresses are never counted together, so they can go on indefinitely. I want a limit on wrong codes from all addresses combined. Once that limit is reached inside a time window, every request that needs the pair code is refused, even the correct code from an address that never failed. The refusal lasts until the window has passed. Requests that need no code, such as discovery, keep working. The lock should be logged once, so an operator can see why phones are suddenly refused.

Today the server counts wrong codes for each address separately. The existing test, WrongCodesSpreadOverTimeAndMissingCodesDoNotLockOut, waits with processEventsFor(120) on the real clock. No counter looks at the whole server, so a run of failures that rotates its address is never stopped. What I need is a second, server-wide count with its own limit and window, held in the same wrong-code policy. The per-address rules should keep working as they do.

While the lock holds, the refused request should look exactly like a wrong code: 403 Forbidden, the body {"error":"Invalid pair code"}, and the usual "Unauthorized request — invalid or missing X-Pair-Code" log line. A refused caller then learns nothing beyond what a wrong code already tells it. The lock itself gets one extra line, "Too many wrong pair codes from all addresses, refusing every request that needs the code for 600 seconds", with the configured window filled in. That line is written when the lock starts, not on every refused request. Routes that need no code, such as GET /discover, must not be touched by the lock. Otherwise the phone cannot even find the desktop.

A window of hundreds of seconds cannot be waited out in a test. So the server should read time from an injectable clock in its environment, and the test can drive it with a ManualClock from the test support code. This also makes the edge exact. With a 600s window, the correct code is still refused after 599s and accepted once 600s have passed. The window is measured from the moment the limit was reached. I should check that nothing else in the server reads wall time directly, and that exchange can set the peer address. Everything that builds the environment also needs a sensible default for the clock.

The test should set the overall limit to 3 and the window to 600s. Three different addresses each send a wrong code and get 403. Then a fresh address with the right code gets 403 with the invalid-code body. Another new address with a wrong code gets 403 too, and /discover still answers 200. After that comes the 599s and 600s boundary check. In the captured stderr, the lock line should appear exactly once and the unauthorized line six times. The six are the three wrong codes, the refused correct code, the further wrong code from the other new address, and the refusal at 599s.